The Recorder constructors in this source file are wrapped at an older, narrower line width. Elsewhere in the codebase the code is being brought to one consistent layout with a wider column limit. These definitions should match that layout, with their declarations in the header agreeing too, so the formatter leaves the file alone and reviews show no formatting noise.

The three Recorder constructors break their parameter lists early. The one taking a Name delegates to the QWidget*-label constructor with a null label, the QString title one builds its label through titleLabel, and the QWidget* one does the actual setup. The delegating call in the first is also split across two lines. Under the wider limit now used, the first constructor's signature and its delegating initializer each fit on one line. The other two fit everything up to the OnChange parameter, and QWidget* parent goes on a continuation line aligned with the opening parenthesis. I am only reflowing whitespace. Parameter order, the nullptr cast, the std::move calls and the member initializers stay exactly as they are.

The matching QString constructor declaration in the header needs the same treatment so it reads like its neighbours. Other files get similar reflows and include reordering in the same pass. Behaviour does not change, so no new test is needed. The existing test that builds a Recorder with a title should still compile and pass as it is.